The project's own code sits in the global namespace, and its free functions are named two ways: some in PascalCase (reading and writing EEPROM hex backups, comparing and restoring cells, naming an EEPROM cell) and others in lowerCamelCase. This makes the code harder to read, invites name clashes with Qt and the other libraries, and makes every new function a naming choice. The project code should live in one project namespace with one naming style for free functions. The EEPROM backup, comparison and restore tests should then build against the new names and keep checking exactly the same behaviour as before.

This test file covers the EEPROM hex backup code and the restore plan. It calls the helpers in their current PascalCase form: ReadEepromHex, WriteEepromHex, IdentityOf, CompareEeprom, PlanRestore, RestoreChangeLines and EepromCellMeaning. All of them are reached from the global namespace. The helpers are being moved into the lir2 namespace and renamed to lowerCamelCase, along with the rest of the project. For example, the hex module's internal helpers become hexText, parseHeader and lineError, and ShownText and IsoLocalTime become shownText and isoLocalTime. Once that lands, none of these tests compile, so this file has to follow.

The simplest way to make the tests compile is a single `using namespace lir2;` after the includes, placed before the file's anonymous namespace. The alternative is to qualify every call with lir2::, or to wrap the whole test file in the namespace. Qualifying each call adds noise to lines that are already long, like the CompareEeprom and RestoreChangeLines expectations. Wrapping the test bodies in lir2 would put the test fixtures inside the production namespace. A using-directive is scoped to this translation unit, and another test file in this change does the same thing, so the test files stay consistent with each other.

The renames are mechanical. ReadEepromHex becomes readEepromHex, and the other six helpers follow the same pattern. Types keep their names: EepromHexRead, EepromHexFile, CellDifference, RestorePlan, EepromWrite, DeviceImages::Eeprom and MonitorRun::kEepromParamList are untouched. intel_hex::write keeps its own namespace and name. Member functions such as describe() and deviceIdentity() keep their names too. The mechanical rename also catches the gtest suite name EepromCells, which becomes eepromCells. That only changes the label in the test output, not what the test checks, though it no longer matches the other suite names.

I have to be careful with IdentityOf, because it is overloaded: one version takes an Eeprom image and another takes a DeviceIdentification. Both overloads have to be renamed together, or the image overload would call a name that no longer exists. The tests only use the image form, but the definition needs both. I also want to check any other call sites of these helpers in the GUI and the command line. The EEPROM command-line file already switches to readEepromHexFile, compareEeprom and identityOf. Anything I miss there fails to compile, which is a useful safety net.

The test logic must stay exactly as it is. The broken-file cases still require the Russian reason text, such as "адрес 0x000 уже задан". The backup written for 2024-03-05 14:07:09 still has to come out as a header, 64 records, the end record and a final line. It must read back with all cells present and compare to three differences, one of them labelled "Напряжение окончания заряда". The 3000-round random-damage loop still checks that each input is either accepted or refused with an error, never both and never neither. The restore confirmation still lists 25 changes and then "… и ещё 5", and lists all 30 when no limit is given.

The file's behaviour does not change, so these unchanged expectations are the whole test. If everything passes against the renamed functions, the rename hasn't changed any output these tests check. Compiling the test against the namespaced headers also checks that the namespace is set up correctly in each header.